Trailing comments and wrapped lines follow no consistent style across the sources. Some comments are padded with extra spaces to line up with their neighbours, and some long lines run past the width the rest of the code keeps to. Bring the formatting in line with one consistent style so that diffs stay clean. Behaviour must not change.

In the Session struct, the trailing comments on exeFolder, userIdOverride, HTTP and HTTP2 are padded by hand to line up in a column. Elsewhere, comments sit one space after the code, or are aligned only within a run of consecutive lines. The related HTTP client, command and recorder sources mix the same styles. Some of their long calls and conditions also run past the usual width, and their operators are placed inconsistently when lines break. I want the layout a formatter would produce. A trailing comment gets a single space, and is aligned only with the comments on directly adjacent lines, as the HTTP and HTTP2 pair shows. Long lines break after the operator.

This is whitespace only. No member, default value or comment text changes. In Session that means versionString, commandTimeoutMs and both HttpClient members keep their order and initialisers. Nothing here needs a new test. The existing suite should simply build and pass unchanged, because the compiled behaviour is identical.